When a pass has crisp, cloud-free coasts but its clock is off by more than the alignment search covers, the time is kept and the message says the coasts were "not clear enough". That is misleading. The user should be told that the coasts fit clearly but the fit lies outside the searched window, how far away it seems to be, and that the recording's start time should be checked.

Today `AlignToCoasts` scores each shift and turns the peak's z-score over the far shifts into a confidence. If the best shift `bs` sits at either end of the search, confidence is capped at 0.3, which is correct because the real fit may lie beyond that end. The result is applied only when confidence reaches `kAlignMinConfidence` and the refined offset is within `kAlignMaxSeconds`. Everything else gets the single "coasts not clear enough" text. So a strong peak that is out of range, or pushed to the edge and capped, is reported as cloud. I want to record whether the peak was clear before the edge cap, as `clearPeak`, and also whether it sat at the edge. Then I add a branch between "applied" and "not clear". It still keeps the time. Its message gives the offset found, appends "or further" when the peak was at the edge, and names the searched limit, formatted from `kAlignMaxSeconds`.

I keep the edge cap rather than dropping it. A peak on the boundary is not a trustworthy offset, so nothing is applied, and the new branch only changes the explanation. Real cloud still has a low z-score, so it still falls to the old text, which starts with "kept: ". The test should add a misplacement beyond the search, for example 10.6 s. That case should not be applied and its text should contain "s searched either way". The offset should still be found within tolerance, and the in-range cases should still be applied.